Error forwarding in the ops workflows (PR creation and update, commit, land, next) is written out by hand at every step, and not consistently. Some calls pass a failure through as is, while others must first wrap a git-level error into an ops error. Each call site therefore has to know which error type the step it calls returns, and it is easy to get this wrong when a function's return type changes. I want one uniform way to forward a failed step's error from any of these results. Behaviour must stay exactly the same, including how interruptions surface.

In `update_open_pr`, `create_pr` and `create_or_update_pr`, every step follows the same pattern: call a helper, and if its result holds an error, return `std::unexpected(std::move(x.error()))`. That appears about twenty times in this file alone. The commit, land and next workflows do the same, but some of their sites wrap the error first. For example, `git_is_clean`, `git_stage_all`, `git_commit` and `git_fetch` results are forwarded as `OpsError::git(std::move(...))`. The caller decides by hand whether a callee returns an ops error or a raw git error. If a helper changes from one result type to the other, every call site has to be found and edited, and a missed one either fails to compile or ends up wrapped twice.

The real need is a single helper that takes a failed result and produces the matching `std::unexpected` of an `OpsError`. It should move the error out when it is already an `OpsError`, and wrap it with `OpsError::git` when it is a `GitError`. I will call it `failure_of`. It takes the expected by reference and picks the conversion from the error type, probably through overloads or a constexpr branch on `decltype(r.error())`. The value type of the expected must not matter. Here it has to accept results carrying bools, optionals, strings, `GhPr` lookups and `void` alike, because `pr_edit` and `pr_ready` are only checked for failure.

I considered two alternatives the code already hints at. A TRY-style macro would also remove the repetition, but it hides a `return` inside an expression. Several of these functions do work between steps, such as `open_url` and the early `PrOutcome` return when nothing is unpushed, and I want those exits to stay visible. Chaining with `and_then` or `transform_error` fits poorly too. The steps reuse earlier values (`message->title`, `onto->default_branch`, `(*created)->number`) and branch on them, so the flat sequence of early returns reads better. Keeping the explicit `if (!x) return ...;` and shortening only the return expression keeps control flow as it is.

Edge cases are few but matter. The `process::InterruptScope` at the top of `create_or_update_pr` means a Ctrl-C shows up as an error from whichever step is running. The helper must forward that error unchanged, without rewrapping, so that callers checking `interruption()` still see it. Moving the error out of the local expected is fine, because the function returns at once. Errors built on the spot, like the `OpsError::other("gh CLI not found")` check, stay as they are. Nothing is being forwarded there, so the helper has no role.

In this file every forwarded result probably already carries an `OpsError`, so the helper just moves it. The same replacement is needed in the commit, land and next workflows, where the git-wrapping sites are the real beneficiaries. While there, the repeated `OpsError::git(GitError::command_failed(command_line(...)))` construction for failed git commands deserves a small helper of its own. The inline gh squash-auto-merge argument building in `enable_auto_merge` can share the existing argument builder. The helper belongs in the ops error header so all these files can reach it.

Since behaviour must not move, tests should pin down equivalence. A failing step in `create_or_update_pr`, such as `find_open_pr` or `pr_create`, should still yield the same `OpsError` kind and message as before. A failing git-level step in the commit workflow should come back as a git-kind ops error carrying the original `GitError`. An interruption raised mid-chain should still report `interruption()` at the top. A compile-level check that the helper accepts both error types, with both void and non-void values, also guards against a future overload gap.